Correlation and group statistics on large decimal columns run slower than they should. Every pass rebuilds a full vector of 64-bit integers per column, even when the values already share one scale. Sums of products are computed in 128-bit arithmetic even when they would fit exactly in doubles. Group sums are also not exposed, so callers have to rebuild them from means. Results must stay exact and get faster.

Today centredIntegers takes a column and fills a caller-supplied std::vector<std::int64_t> with each value as an integer on the column's smallest exponent, minus an offset near the mean. It returns false when a value does not fit 63 bits. Callers then get only the deviations. They recompute the largest magnitude (the magnitude helper scans the vector) and presumably the deviation sum. They also have to use 128-bit dot products, because the output type is fixed to int64. I want to split this in two. centreColumn decides the exponent and offset once and also records the sum of x - offset and the largest |x - offset|. writeDeviations then writes into a raw buffer of either double or int64. With the largest deviation known up front, a caller can check that every partial product sum stays below 2^53 and use a double dot product, which stays exact. Otherwise it falls back to the Int128 path. GroupSums also gains a per-group sum accessor, so callers no longer rebuild sums from means.

Edge cases: an all-zero column, a column with a single exponent (the coefficients can be copied straight through), and any value that fails the 63-bit fit, which must still return false. Tests should pin down that the double and integer paths give identical exact sums of products, including near the 2^53 boundary. They should also check the failure case and the new sum(j) against the sum of each group's values.